The shot-cut detector misses cuts between two shots of one place. The colours stay much the same across such a cut, so the frame never cuts, even though its layout clearly changes. The tracker then carries tracks and predictions across the edit. A large layout change by itself should begin a new shot, and the public header comment should describe the rule as it then stands.

Today a frame cuts on layout only if three things hold. The 32 x 18 luma thumbnail's mean absolute difference must be at least 0.15 of the range. It must also be at least 3 times the mean change over the 8 frames before. On top of that, the colour histogram must differ by 0.15 or more. That histogram condition is what loses cuts between two shots of one place: same room, same palette, different framing. The thumbnail moves a lot, but the histogram barely does. I am dropping the histogram requirement from the layout test, so the thumbnail threshold together with the 3-times-usual ratio decides alone. The histogram path keeps its own 0.35 rule. The thumbnail threshold already sits well above a textured pan, which moves it by about 0.06, and the usual-change ratio still stops a busy shot from cutting itself up. For these reasons I keep that threshold rather than raising it.

The detector's constants and its comments change with the rule, and so does this header's description. The header should no longer mention the histogram gate, and should call the layout case two shots of one place. A test should give two frames with nearly equal histograms but rearranged luma and expect *cut set to 1. It should also check that a pan over texture still does not cut.